The font page descriptor is saved through the old temp-file-and-rename helper, which does not flush data durably. A crash can then leave a truncated or missing descriptor. It should be saved the same way other project files now are: durably, with the folders created as needed.

Today WriteFontPages builds the descriptor as UTF-16LE with a byte-order mark. It then calls ravel::write_file_replacing with a C string. That helper used to write a ".tmp" file beside the target, flush it, and rename it over the target. The shared saving code is moving to a save_file routine in base/save_file.h. That routine creates the folders and hands the write to platform::fs::write_durably. write_file_replacing is now only a thin wrapper over it, kept so older callers still build. The sound cache writer is switching to save_file as well, so I do the same here. I call it directly and pass the std::string path, so there is no .c_str() round trip or extra null check.

The error path stays as it is: on failure I set result.error to "cannot write " plus the path and return false. The bytes, BOM included, are passed through unchanged. I only need to add the include. A test should check that the descriptor round-trips byte for byte, and that a target which cannot be written still reports the error.